A LIKE with several % wildcards can lock the program up. A pattern of about ten runs, such as %а repeated with a final %б, checked against a text of eighty letters, tries every way of splitting the text between the runs. That work grows exponentially, so one such filter in a query can take hours. The matcher should answer such patterns at once, whether called directly or through SQL, and every existing result must stay the same. That includes case-blind comparison, escapes, _ as one character, and empty patterns.

Today likeMatches hands the work to a recursive matchFrom. On each %, it skips the run of percents and then calls itself for every position k from the current one to the end of the text. With one run that is cheap. With ten runs in a row, each level loops over the remaining text, and the number of splits explodes. When no match exists, as in "%а" repeated ten times followed by "%б" against eighty "а", every split is tried before it gives up. That is the hang.

The fix I am making in the matcher first turns the pattern into steps: a run, any one unit, or a letter stored folded. Then it walks the text with a single remembered point, the step after the latest run and where that run currently ends. Every step other than a run consumes exactly one unit, so when something fails, letting the latest run take one more unit is enough. Earlier runs never need to give anything back, which bounds the work by text length times pattern length. I prefer this to memoising the recursion over (pattern index, text index). The greedy walk needs no table, and its correctness argument is short. Folding each text unit once up front also removes the per-character QString construction that compareText needed in the old loop.

This file holds the tests, and they must pin two things: the results are unchanged, and the speed is real. For results, I add rows to likeMatches_data. An empty pattern matches only an empty text. A trailing run matches nothing. "%_ж" needs at least two units. "%аб%аб" against "ААБАБ" needs a second attempt after a false start. In "%аб%в" against "абвабг" the last literal must reach the end. "%в%а%" must fail on "абв" because runs keep their order. Case-blindness must hold inside runs, with Ё against ё.

Escapes get their own rows, because the step builder treats them specially. An escaped letter still compares case-blind. "а!!б" escapes the escape itself. An escape as the last character stands for itself, because the builder only escapes when another character follows. With % as the escape, "5%%" is a literal percent and must reject "55", while a lone trailing % stays a wildcard. For _ I check units rather than characters: an emoji is two UTF-16 units, so "_" rejects it and "__" accepts it. The old code behaved the same, and this keeps it that way.

For speed, a new manyRunsMatchAtOnce test takes pattern, text and expected result. Its cases are ten "%а" runs plus "%б" against eighty "а" with no match, the same against upper-case letters ending in "Б", which matches at the very end, "%_а" steps, and a Latin case with a different case. Timing is not asserted. With the old matcher the cases with no match would take hours, so the test would time out rather than pass. Each case runs twice: once through JetCompat::likeMatches, and once through a TestDatabase as "SELECT :text LIKE :pattern AS M" with bound parameters, read back with asBoolean. The SQL path probably reaches the same matcher through the registered LIKE function, and binding parameters avoids quoting trouble.

The matching test in the SQLite extension suite gets two similar rows written as literal SQL, so that path is covered too. I also need to check that the escape-less two-argument call to likeMatches used here still exists with a default escape.